The cable class's header has private members named in PascalCase: Run, Collect, SlowZeroPulse, JudgeWakeUp and Quiet. The project's identifier-naming lint expects camelCase for these, so it reports them. A few names, WaitMs, FastInitPulse and the LinkLock mutex, are also flagged, but other code probably calls them by those names, so renaming them is not wanted now. The goal is a clean readability-identifier-naming run on this header with no change in behaviour. That keeps real naming problems from getting lost among warnings that are expected.

In the KLineCable declaration, the private helpers Run, Collect, SlowZeroPulse, JudgeWakeUp and the inline Quiet (which returns QuietMs(m_latencyMs)) are all PascalCase. The readability-identifier-naming check wants camelCase for methods, so each one is reported. They are private, so their only users are the class's own definitions and the ReadThread friend. That friend calls m_cable.Quiet() twice in its Cycle, once for ReadEcho and once for ReadAnswer. Because the callers are this limited, I can rename these five to run, collect, slowZeroPulse, judgeWakeUp and quiet, and update each definition and call site: wake calls run and judgeWakeUp, run ends by calling collect, and FastInitPulse calls slowZeroPulse.

The public static WaitMs and the public FastInitPulse are a different case. The header's comments tie FastInitPulse to the exchange's wake-up, so code outside the class probably depends on it, and renaming would spread into other files. The LinkLock mutex is held by the reader for its whole cycle and by a requester while it collects the outcome. Its name doesn't fit the m_ member style, and it is probably referenced from the threads. For these three I add a NOLINT(readability-identifier-naming) on the declaration instead of renaming them.

The same kind of cleanup in the Elm327 class (run, awaitAnswer, take) and the kwp::frameSize spelling is going in at the same time. Those need their own builds to confirm, and I should check that kwp actually exports frameSize under that name. No behaviour changes here. The collect parameter name in Elm327::run doesn't clash with anything in this header. The test for this is simply that it compiles, the naming check passes, and the existing link tests still pass.